On the catalogue sheet, a luminaire description with a long catalogue number is printed on one line and runs past the right margin. It should wrap inside the frame like the name does, with a number wider than the page broken between its characters. Margins that leave a column narrower than a letter, or a page too short for a line, should also not shred words into single letters or start a new page for every heading and row.

In `wrapped`, a word wider than the span is cut at `fittingBytes(word, 0, span)`, but never by less than one UTF-8 sequence, because of the `std::max` with `sequenceLength`. When the span is narrower than any letter, or zero, nothing fits. That floor then turns every word into one letter per line, and the line count grows for no gain on paper. I let a cut of zero end the loop instead, so the word goes on whole, as far as the paper shows it. I still need to check that the leftover word is kept as the start of the next line after the loop. Clamping the span to a minimum width would not help, because there is no width that is right for a degenerate column.

The same degenerate frames hurt page breaks. When the frame holds no line below the header, `headingWithBlock` would start a page for every heading and gain nothing. So it, `ensureRoom` and the position table's row break should only call `newPage` when `PageFlow::pageHoldsALine()` is true. The catalogue sheet then prints its description through `textLines` with the frame span. Tests should pin two things. First, both a spaced and an unbroken long number stay within the margins, with all the text after the number present. Second, a too-narrow column keeps each word whole on a line of its own.